Finding the stress of ije verb roots is slow on long words. For a word that begins with "ne", and for roots that have no prefix list, every candidate split asks again whether the beginning of the word is a chain of verb prefixes, and each answer costs a full pass over that beginning. The answers should be worked out once per word and reused. The stress chosen for every verb form must stay exactly as it is now.

Today `is_prefix_chain` fills a reach table backwards from the end of the text, so it can only answer for the whole text it was given. In `find_verb_root`, an ije candidate in a "ne" word calls it on `w.substr(0, d)` when d is at least 3, and for a root with no prefix list `is_listed_prefix` calls it again on the beginning with any "ne" removed. So each of these checks costs a full pass over that beginning. I want to turn the table around: `reach[i]` means the first i letters form a chain, filled forward from `reach[0] = 1`. One pass then answers for every prefix length. The loop stops once i passes the furthest position reached, so a word that does not start with a prefix is done almost at once. I'll move this into `prefix_chain_reach`, declare it in the header, and keep `is_prefix_chain` as a thin wrapper that returns `reach[n]`. Because the new function clears the buffer itself, the large fallback only needs `resize`, not `assign`.

Callers then get a small lazy cache, one for the word from letter 0 and one from letter 2 after "ne". The cache builds its table on first use and answers by end position, returning false for an end before its start or past the word. While I'm in that loop, the two-syllable "ije" check can compare against `info.nuclei[k - 1]` directly instead of calling `syllable_at`, because nuclei are in letter order. I'll look at that loop's bounds to make sure `k - 1` is valid there. Tests should pin the behaviour down: ambiguous splits like o-do and od-o, the empty text, text longer than 64 letters, negated prefixed forms such as "nehranjen", and ije roots after a listed prefix such as "podijeliti".